Values travelling through the sync file do not come back as they left. A text that contains the dialect's own markup, such as "<Spalte>", "</ProjekteTabelle>" or a bare "<", is written out raw, so on import it can cut a row or a section short. A stored reference such as "&#38;" comes back as "&". IDs and category numbers are not un-escaped, unlike the other columns. A time inside the hour the clocks skip, such as 02:30 on 2024-03-31 in Berlin, is stored as 03:00. Every exchanged value, dates included, should come back exactly as it went out.

Today the export writes a value's characters into the row almost unchanged. The expected output for the sixteen-column entry shows "<b>" and "A<B" going out literally between the "<Spalte>" markers. The reader finds columns, rows and sections by searching for tags, so a value that contains one of those tags is split at the wrong place. On import, the text columns un-escape what they receive, which is why the complete-file round trip test has to rewrite "&#38;" to "&" in its expectation. The ID and the category numbers are left exactly as they came, so "a&#38;b" stays "a&#38;b". Dates are read through the local time zone, so a wall-clock time in the spring gap is moved to 03:00.

The cause of the markup problem is that nothing a value can contain is reserved. I want every "<" in a value to go out as "&#60;", so no tag can appear inside a value. I also want an "&" that would otherwise be read back as a reference to go out as "&#38;". The expected line keeps a lone "&" in "line 2 & " as it is, so only the ampersand that starts something reference-like needs escaping. On import, the text, ID and category columns then undo only those two references and leave any other, such as "&#62;" or "&#228;", as it came. A broader un-escaping of every numeric reference is what destroys stored references today, so I keep the set to the two that the writer produces. The ID test changes to expect "a&b&#62;" and "11<00&#228;", and the round trip expects Austausch() to equal what it was before, with no replacement.

For dates I want the digits that were written to be stored as they are. The file records a wall-clock time that was written somewhere the clocks did not skip. Reading it through the local zone and normalising it is the step that loses the time. The Berlin test had the 02:30 gap case twice. I turn the duplicate into 02:00 so that the start of the gap is covered too, and both cases now expect the same digits back. The October repeat hour, the 1970 no-date value and the case just before midnight stay as they are.

The edge cases I care about are "&#38;#60;" nested in text, "]]>", "</ZVX>", a trailing "<", CR LF inside a value, and the long s in "<ſpalte>", which a case-insensitive tag search might treat as "s". These belong in a shared list of markup values filled into every table.

For the tests, the shared helpers (Austausch, LeereTabellen) move into the sync fixture so that a new file-level test can push markup values through both a changed and a complete file. That test checks that no row is dropped and no section is cut, and compares the deletion log as well. The fuzz database is probably best pinned to Europe/Berlin so that its rows can include a time in the skipped hour.